The control base class's lifecycle and drawing helpers have vague names (createControl, unregister, invalidate, graphics), and that makes calls in control code hard to read. AppButton and its sibling controls should use the clearer, more explicit names so that intent is obvious and the controls stay consistent with each other.

AppButton currently creates itself with createControl, marks itself dirty with invalidate, tears down with unregister, and gets its cairo context from graphics. The base helpers are being given names that say what they do: registerControl, invalidateRect, unregisterControl and contentGraphics. Every control derived from that base has to move to the new names together. That includes SwitchBackButton, PicButton, ScrollBar, Label and ChannelButton, otherwise the build breaks. I keep this as a pure rename. The arguments, the early return on a zero id, addChild, the hover and cursor setup, and the image null checks in paint all stay as they are.

I could keep the old names as forwarding aliases, but they would leave two spellings for the same thing. Better to update every call site. Other controls in the project probably call the old names too, so I still need to look for remaining uses. No behavior changes, so the existing tests should pass unchanged. A test worth keeping checks that create returns 0 when registration fails, and that a paint with a null image draws nothing.